The list's right-click menu has no way to choose where the GPS map gets its tiles, such as a different tile server or an offline MBTiles file. Users who want another map source, or who have no network, need to pick it from the viewer itself.

ListContextMenu::BuildMenu builds the context menu today and ends with the trips-and-events action, which is wired to COrviaDlg::OpenTripsView. Map tiles can now come from a tile URL or an MBTiles file. The command line can override the choice for one run, and the start-up code loads a stored choice through map_settings.h. A user still cannot change the stored choice from inside the program. The natural place is one more entry in this menu, directly after trips, calling ChooseMapSource on the main window. I keep the dialog and the storage in map_settings.h, where loading and applying already live, and do not build that UI in the menu code.

The action gets the object name "mapSource", so tests can find it the way they find "tripsAndEvents". Its caption comes from IDS_CAPTION_MAP_MENU, and that string probably still needs entries in the language files. It has no shortcut key. A test should check that the action exists and that triggering it opens the chooser.